Relatedness thresholds in the warning flag settings are calculated without regard to the relatedness metric chosen on the main screen, and they are saved and loaded without any record of which metric produced them. If a user switches from Proportion of Shared Alleles to, say, Wang or Ritland, the old thresholds sit there as if they still applied, even though each estimator has its own scale. Calculating should use the chosen metric. Saved thresholds should remember their metric. The Warning Flag Settings screen should say plainly which metric the thresholds belong to, and warn when that is not the one chosen now.

Today `FlagSettings::calcRelVals` takes the settings folder, a prompter and a progress callback, and passes only the database, `maxPerc` and `yearsBack` to `RelatednessDistribution::calculate`. `importPercSettings` reads perc_settings.plf into `m_percValues` and applies them. `saveFlags` writes flag_settings.plf and, when `uppQuart` is set, perc_settings.plf, using `LineFile::writeLinesTogether` so the files succeed or fail as one. No metric appears anywhere in this path. Thresholds computed with one estimator can silently be compared against pair values from another, and the scales differ a lot: some estimators go negative, and some go above 1.

I will have the caller pass the metric into `calcRelVals` and on into `calculate`, instead of having `FlagSettings` look it up itself. The screen already holds the chosen metric, and the command line's new `--metric` option has to be able to override it. After a successful calculation I store the metric in a new optional `m_percMetric` beside `m_percValues`, and only after the checks that can return `std::nullopt`, so a failed or cancelled run does not relabel the old thresholds.

For persistence I will reuse the metric settings file through `MetricSettings` instead of adding a column to perc_settings.plf. That file format stays as it is, and old files still load. On import I set `m_percMetric` from `MetricSettings::read(folder).thresholdsMetric`; probably that comes back empty for folders that predate this. On save I read the current metric settings, replace only `thresholdsMetric`, and add that file to the same `writeLinesTogether` batch. That keeps the all-or-nothing promise across three files, and the user's chosen metric in that file is not clobbered. The metric file is written only when `uppQuart` is on, the same condition as perc_settings.plf.

The screen needs text, so I will add `thresholdsMetricText(chosen)`. If there are no thresholds, or they match the chosen metric, it says "Thresholds use the relatedness metric" with the chosen name. Otherwise it names the thresholds' metric, or says "another metric" when that metric is unknown, and says the thresholds are not used with the chosen metric until they are calculated again. Whether flagging actually ignores mismatched thresholds is enforced elsewhere and still needs a look. With the wider scales, the percentile file reader must now accept values below -1 and above 1 while still rejecting inf and nan. The CLI thresholds command gains `--metric` and saves the metric alongside the thresholds.

Tests should check several things. `savedAsAPair` needs a case where the metric file is blocked: the old flag and threshold files stay unchanged, and no temporary file is left behind. A round trip should show that thresholds calculated under Wang come back labelled Wang after import. The screen test should check the label text for Ritland and that calculating uses Ritland's values, including negative ones. The perc-file tests should show that out-of-[-1,1] values round-trip while inf and nan are rejected.